The desktop hall-of-fame window builds everything it shows on its own. That covers the column titles, the number formatting, the "Уровень N" tab names, the window caption, and which row and page belong to the game that has just entered. Any other front end that shows the hall of fame has to repeat all of this, and the copies will drift apart. The table's content should be defined once, outside the Qt code, so every front end shows the same pages, rows, titles and highlight. The desktop window should only lay that content out.

Right now the window's anonymous namespace holds a QStringList of six column titles. A figure helper formats doubles through plainText with a '.' separator. levelPage takes the entries of one level from table.ofLevel and fills a fixed hallOfFamePlaces rows. It writes the place number in column 0 and fills the other five columns only when an entry exists for that row. It selects the row whose gameKey matches highlightKey. setTable then walks each level's entries a second time to decide which tab to make current. The window caption and the tab titles are Qt string literals. None of this is Qt-specific, yet it all lives in Qt code, so a text or terminal front end would have to reproduce it.

The cause is simply where the knowledge sits. I want the presentation model to move into a session-level header, hall_of_fame_table.h. It should hold the caption, a column table giving each title and whether it is a figure (right-aligned), a row type with one string per column plus an entered flag, and three functions. The first gives a level's page title. The second gives the rows of a level, with the entered game marked. The third gives the level that holds the entered game, or 0. The history window gets the same treatment for its caption through historyCaption, so both windows take their captions from shared code.

I could keep HallOfFameEntry in the Qt layer and only share the column titles. That still leaves number formatting, place numbering and the highlight rule duplicated, and those are exactly what diverges. Returning plain strings per cell puts the formatting decision in one place, and the Qt side turns each into a QString with gameText. I also drop the second walk over the entries in setTable. levelOfEntry answers that question directly, and setTable sets the current tab once, after all three are added.

On edge cases: an empty place has only its number, with the other cells empty strings. So I create items for column 0 always and for other columns only when the text is non-empty. That keeps the old table shape, where unfilled cells carry no item. levelPage still constructs the table with hallOfFamePlaces rows, but fills it from whatever hallOfFameRows returns. If that ever returns fewer rows, the rest stay blank. If it returns more, setItem beyond the row count would be ignored by Qt, so the shared function should keep to the ten places. The empty-highlight case used to be guarded with !highlightKey.empty(). Now hallOfFameRows and levelOfEntry must not match an empty key against anything, and I should check that they honour this. Alignment now comes from the column's figure flag rather than a per-call boolean. Column 1 still stretches.

The separator changes, and that needs a look. The old figure helper forced '.', and I have to make sure the shared formatter does the same or chooses deliberately. The script runner elsewhere is also being moved onto shared option parsing, with seedOfText and separatorOfText, and its local locale-separator helper is going away. I should confirm that nothing there still needs it.

Tests should pin down the following. hallOfFameRows returns ten rows for each level, numbered 1 to 10 in column 0. Rows beyond the stored entries have empty cells after the first. Exactly the matching row is marked entered. An empty key marks nothing, and levelOfEntry returns 0 for it. hallOfFameLevelTitle(2) gives "Уровень 2". The column titles and figure flags match the six columns the window showed before.